The table of rows that runs each scenario under the live policy and again under the back-test policy has no row for two cases the back-test now handles on its own. The first is a held bought option whose quote falls below the price paid for it. The second is a held record whose quote carries no usable price. I want a row for each that pins what each policy does. Otherwise the back-test's handling of option premium and of priceless data rows can drift, or leak into live behaviour, without any test noticing.

The shared rows table gives each scenario one lambda that drives a rig. It then checks, for the live policy and for the back-test policy separately, which front requests went out, a count, and the string the lambda returns. Nothing in it reaches the position code's new back-test branches. One branch caps a bought option's held money at the lots' worth, and keeps CurrMargin in step with it. The other leaves a record's figures alone when the quote yields no price. Those branches are gated by policy flags, so a row run under both policies is the natural place to show that live is untouched and the back-test differs.

For the option row I seed rb2405C3500 through get_position and write a long of 2 lots at 20 holding 400 of margin. I mark the record and then feed a quote at 15 inside limits 0.5 to 60, with PreSettlementPrice 20. Under the back-test the premium is 400. The worth is 2 × 15 × 10 = 300, so margin_long should fall to 300, and CurrMargin should be set to that same 300 from get_pos_margin. This assumes the rig's instrument has multiplier 10, which the 400 paid implies, but I should confirm it. Under live the record keeps 400, and the account has no CurrMargin, so the lookup with a default of "none" returns 'none'. Live also asks the front for the option's trade cost and commission rate, besides the trading account. I list those requests as live's expected traffic.

For the unpriced row I hold one long of rb2410 at 3500 with zeroed profits. A quote at 3510 puts position_profit_long at 100. A second quote at 4500 carries a PreSettlementPrice of NaN and a later datetime so it is not dropped as stale. The 4500 is meant to lie outside quote_of's default limits; that needs a check. Live falls back to PreSettlementPrice and so writes NaN. The back-test declines to revalue and keeps 100. Calling std::nan means this file needs the cmath header.

I take the lock only around the direct book edits and the final read. take_quote runs unlocked, as the other rows do, since it takes the lock itself. I read the figures through fg::repr, so the expected strings use its float forms: "400.0", "300.0", "100.0", "nan" and the quoted 'none'.

The rows should pin several things. Both policies must report the same scenario. Live must keep the paid margin and leave the account alone, and the back-test must cap at worth and update CurrMargin. A priceless quote must produce NaN under live and leave the earlier profit in place under the back-test. The finer arithmetic for options, fills and spreads belongs in the engine and fill tests, not here.